In factory mode, Start on the main dialog still programs an image even when that image is not on the store's approved production list. The list may also change after the image is selected. Start should check the image again and refuse it before any port is opened, so only approved firmware reaches boards on the line.

Today JobRunner::Work claims a job number on the source thread through ClaimJobNumber. On failure it records source.StoreProblem() and takes the existing failure path, which reports the problem back through QMetaObject::invokeMethod. Nothing there asks whether the image may be programmed. The selection-time check in the dialog runs only when the firmware is loaded, and the approved list can change between selection and Start. So I want the same question asked again inside the same on_source_thread lambda. It goes right after a successful claim, because that lambda already runs on the source's thread and the claim has just used that store. ProductionImageRefusal is documented as running on the source's thread and returning nothing outside factory mode, so I can call it without a mode check.

If it refuses, the claimed number must not leak. I call AbandonJob(request, source), clear claimed_number and move the refusal text into problem, so the existing failure branch reports it like any store problem. On a failed claim I return early so the refusal check never runs without a number. A test should pin down three things. An unapproved image in factory mode yields no job, with the refusal text as the problem and the number released. An approved image runs normally. An empty list refuses nothing. I still need to check that AbandonJob suits a claim that never opened a port.